When the specific-labels selection dialog shows the merge records box after it has been built, or after the both-sides option is offered, the dialog does not grow enough. Its wrapped labels and boxes end up squeezed below their natural height. The dialog should size itself so that every visible control is shown whole.

Today TSelectSpecificLabels::SetBothSidesOffered toggles BothSidesBox and calls adjustSize(). ShowRecords only sets the record count and shows RecordsBox, with no resize at all, so a box that appears later has to fit into the old height. Even adjustSize() is not enough here. The wrapped labels make the layout's own minimum height come out a line or so too low, so the layout lets the dialog shrink until controls are cut off. I want one private helper, FitToContents. It calls adjustSize(), sets the minimum height to sizeHint().height(), and resizes upward only if the current height is still below that. Tying the minimum to the natural size hint stops the layout from squeezing anything, and the conditional resize only ever grows the height that adjustSize() leaves. I call it from SetBothSidesOffered, from ShowRecords and from showEvent, so every path that reveals a box gets fitted.

The test in printCardsOffersOneCardPerRecord should offer both sides first, so the dialog is sized before the records box appears. Then it should check that every visible, non-window child has a height at least its minimumSizeHint().height(). The check has to skip widgets whose parent is a QAbstractSpinBox, because the spin box itself sizes its inner line edit.